When an NF-e goes out without an answer and is then rebuilt and signed again, SEFAZ's protocol can name the digest of the first version. Today the processor keeps whatever version it currently holds, so the stored authorised document does not match its protocol. The authorised result should keep the version SEFAZ actually registered, taken from the operation's access-key log. If that version cannot be found, this should be reported.

In fisProcessNFe, once SEFAZ answers, the protocol is taken from the answer or from list[0].doc.protNFe.nProt. After that the code checks dhRecbto and hands the loaded document to the result writer. Nothing compares protNFe.digVal with the DigestValue of the signed text we hold. A document signed again after a lost transmission therefore gets stored with a protocol that certifies other content. The access-key log already keeps every version sent under a key in CFIXMLCCH. So the right fix is to look there for the row whose digest matches the protocol. Re-signing or re-consulting would not recover the registered version. I'll add fisKeepRegisteredVersion right after the protocol is settled. It will keep the protocol and file name, swap in the registered version, and rewrite the sent-documents file with authorisedXml.

This file's local keyOfId is duplicated in the numbering code and inlined in duplicate recovery. I'll move it next to authorisedXml in the shared stored-XML header and include that header here. Edge cases: an empty digest on either side, or equal digests, means nothing to do. No matching log row should be logged as an error. Whether fisProcessNFe should also fail when the call returns false still needs a look. Tests should pin down that a mismatched digest picks the logged version and keeps the protocol, and that matching digests leave the document untouched.